The demo shows the HSBC CNAB 240 and Unibanco return files as two separate steps, each under its own heading. They should be one step, "HSBC CNAB 240 and Unibanco returns", that runs or is skipped as a whole. The printed return rows should also show each row's TIPO and IR2.

Today `DemoReadReturn` takes a heading and calls `DemoStepStarts` itself. Every file it reads therefore becomes its own step. `DemoReturnsHsbcUnibanco` calls it twice, so HSBC and Unibanco get two headings and probably count as two steps when steps are listed or chosen. Grouping several return files under one heading (the planned Pag-For/Safra step is a second case) does not fit that design. So I am moving the `DemoStepStarts` check out to the callers. `DemoReadReturn` loses its heading parameter and takes the file name first. I considered keeping the heading as an optional parameter, but that leaves two ways to start a step.

Each call still opens its own `DemoSession`, so there is one host call per file and the library is let go after each file. `DemoReturns` for Itaú needs the same rewrite. The header comment should say the caller has already printed the heading.

While I am in `DemoReadReturn`, I am adding TIPO and IR2 columns to the table and widening the item column. A test should check that exactly one heading appears and that both "return file" lines and both CSVs follow it. It should also check that skipping the step reads neither file.